When a line is appended to a string list box's lines, the selection currently stays where it was. Every other change to the lines rebuilds the items, which walks the selection down to -1 and fires a change for each step. The append case should end with the same selection and the same change notifications as a rebuild, while still keeping the existing items.

Today LinesChanged has two paths. If CanBuildItems holds and FItems->AppendedTo(GetCount()) says the new line sits at the end, it only calls AddTextItem, so ItemIndex stays untouched and OnChange never fires. Otherwise it calls RebuildItems, and removing the items lowers the index one step at a time down to -1. Callers therefore see different selection behaviour depending on how the lines changed. I don't want to send appends through a full rebuild, because keeping the existing item objects and their positions is the point of that path. I also won't jump straight to -1, because a rebuild fires one change per step.

So, when the index is on an item (at least 0 and below GetCount), I step it down with SetItemIndex from ItemIndex-1 to -1. I wrap the loop in TpxListBox::BeginUpdate/EndUpdate rather than this class's own pair, which would probably trigger a rebuild when it ends. An OnChange handler might free the box, so I check Freeing() on every step and again before adding the item. The header comment needs updating too. The test should expect the index to go from 2 to -1 with three changes. The insert case that follows should start again from a known index.